The settings window's test notification is posted and then forgotten. When the desktop refuses it, the user gets no word of why, and the permission badge keeps the value read when the window opened. The test should report whether the banner was shown and, when it was not, why, with the permission read again.

Right now NotificationCoordinator::sendTestNotification(Date now) builds the 90 % weekly test banner and calls notifier_->post(request), and nothing comes back from it. The notifier's post probably already accepts a callback that carries an optional refusal, so the coordinator can hear the answer. I'll give the function an optional completion, typed as TestOutcome, that takes an optional failure string: none when the desktop took the banner, otherwise the words for why it did not. It defaults to empty, so existing callers still compile. I'm including <functional> for the std::function.

On a refusal I want to call refreshAuthorization first and only then report. The badge was read when the window opened, and the refusal may mean the service has gone since. After that, NotificationWords::testFailure can combine the new authorization with the reason. The callbacks have to capture a QPointer to the coordinator so they do nothing if it has been destroyed. The app-level sendTestNotification has to pass the completion through. A test should pin down that a success reports nullopt, that a refusal reports text, and that authorization is re-read before the failure text is built.